The meter plug-in's editor is only tested on its own, not while audio is playing. In a real host, the main thread keeps idling the window, redrawing it and flipping Mono while the engine renders on its real-time thread. The meter levels the editor reads and the values it displays come from that audio thread. We need a test that runs those main-thread calls alongside live rendering. It should show that every call succeeds, that audio still passes through, and that any data race between the two threads can surface.

The editor tests I have check the window through the port: drawing shows the right bitmaps and the Mono button shows its frames. They probably run with the engine stopped, so nothing crosses threads. The risky path is when the real-time thread writes meter state and the editor reads it during idle and draw, while a control change goes the other way. A race checker only catches that if both sides actually run at the same time.

I'll write the test as a new MeterEditor case. It wires four buffers: the two inputs hold 0.5, and the two outputs start at 9.0, so an output the plug-in never wrote stays visible. It connects ports 1 and 2 both ways, sets the view port, picks a block length of 256 and starts the engine with eAsFastAsPossible pacing so blocks overlap the main-thread work. The main thread then runs 100 rounds of DoIdle, Draw over kWindowRect and SetControlValue on kMono, alternating kOn and kOff, and asserts every call returns 0. Because both inputs carry the same 0.5, the expected output is 0.5 whether Mono is on or off. That lets me toggle freely and still check a single value.

Edge cases: the loop might finish before the engine has rendered anything. So after the loop I wait for 20 blocks with a 10-second limit before stopping, which guarantees rendering really happened. I clear the view port with a null port after stopping, so the window is detached before teardown. Finally I check the first sample of each output is 0.5. The file also needs <chrono> for the timeout.